The C++ sources no longer match the formatting style the project wants. Namespace braces sit on the same line. Trivial one-statement functions are spread over four lines. Braced initialisers have no inner spaces. Wrapped arguments and conditions are aligned under the opening parenthesis, which produces deep, ragged indentation. Running the project formatter today would touch many files, so real changes get buried in whitespace noise. Every source and header, including tests, should be brought into the agreed style so a formatter run leaves the tree untouched. Behaviour must not change at all.

In this file, `namespace qb::authoring {` and the anonymous `namespace {` open their brace on the same line. One-line bodies such as `Pcm::appendSilence`, `AudioCache::wavPath`, `mp3Path` and `pcm` each take four lines. Brace initialisers are written tight, as in `SF_INFO info{}`, `next{0}`, `Pcm{}` and `QStringList{...}`. Continuation lines are aligned to the open parenthesis or to the start of the expression. The `?`/`:` branches in `requestSpeech`, the second half of the `ok` condition in `runJobs` and the `compress2` arguments all hang far to the right. The constructor initialiser `: m_dir(dir)` shares the signature line.

The other sources and the tests show the same old habits: `dataDir()`, `padded()`, the `pqUnits` table, the regions header declarations and `regionHead`'s chained `.arg` calls. So this is not a local mess. The whole codebase was formatted under a different configuration from the one we now want. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would churn it again.

I want to do this mechanically: settle the style, then run the formatter over every file in one pass. The target style puts namespace braces on their own line. It allows short function bodies on a single line and puts spaces inside braced lists (`Pcm {}`, `{ 0 }`). It uses a fixed continuation indent instead of alignment, with a leading `&&` or `?` on the wrapped line. Constructor initialisers go on their own indented line. Hand-editing only the worst spots would be cheaper today, but it would not give us a tree where running the tool is a no-op, and that is the property that keeps later reviews clean.

The risk in a sweep like this is that something other than whitespace moves. I need to check a few places. String contents must stay byte-identical: the full-width `｛` braces in `regionHead`, the `u"espeak-ng|"_s` cache-key prefix and the `QStringLiteral(QB_BINARY_DIR ...)` path. The espeak and sox argument lists must keep their order, because `hashOf` keys the audio cache on the joined arguments, and any change would invalidate the cached WAVs keyed on the changed list. Operator precedence must be unchanged where lines break, for example in the `compress2(...) != Z_OK` test and the `ok` condition. The `// namespace` closing comments should stay where they are.

Besides this file, the same pass has to cover the other authoring sources, the content headers and the test sources. Otherwise the tree stays half-converted. The formatter configuration itself probably needs updating so that running it reproduces exactly this layout. It is worth checking that nothing in the build or in any editor setup still enforces the old alignment rules.

No new test is needed, because there is no new behaviour. The existing suite, including the textbook tests that decode audio and compare word lists, must still compile and pass unchanged. The stronger check is idempotence: running the formatter a second time over the reformatted tree should produce no changes. That check could reasonably run in CI so the style cannot drift again. A rebuild that produces the same generated data, with the same cache keys and therefore no re-synthesised speech, would confirm that no string or argument list changed.